The view controller tests fake the window with a bare screen-sized view. They cannot exercise anything that depends on a real window, such as key and visible state, or on input entering the way the desktop window delivers it. Taps on buttons and interactive drags, like a swipe-back pop, cannot be driven through the real routing path, so those behaviours go untested. The fixture should host controllers in an actual headless window of the screen's size, with clicks and drags arriving through the normal pointer routing. Running the tests must never open anything on the desktop.

Today the ControllerTest fixture sets up a ManualClock, sizes UIScreen::main() to 390 by 844 at scale 2, and then uses a plain UIView made from the screen bounds as "the window". The install helper appears the root controller into that view, and the advance helper steps the clock and spins NSRunLoop::main(). Nothing in this setup can feed a pointer event. Any test that wants to tap a button or drag to pop a navigation controller would have to call the handlers directly, which skips hit testing and gesture recognition. Those are exactly the parts that behave differently when run for real.

So I'll make `window` a UIWindowRef created with UIWindow::make() and call makeKeyAndVisible(). Before that I set SDL_VIDEODRIVER to "dummy" so the window stays headless. The variable has to be set before the window is made, because the driver is probably chosen when the window comes up. TearDown closes the window if one exists, before clearing the clock. I hold a UIInputRouter in the fixture and add three helpers on top of it. tap sends pointerDown then pointerUp at a point. tapCenterOf converts a view's bounds midpoint into window coordinates with convertPointToView(..., nullptr) and taps it. drag sends pointerDown, then a number of evenly interpolated pointerMove calls, advancing the clock by secondsPerStep before each move, then pointerUp at the end point. Advancing the clock between moves matters, because velocity-based decisions such as completing an interactive pop probably read the clock. I could have driven gesture recognizers directly instead, but routing through the router is the same path the desktop window uses.

I still need to check that install works the same way on a UIWindow as it did on a bare view, and that a dummy-driver window accepts the screen size. The navigation controller now calls loadViewIfNeeded on the target before transitioning, which fits tests that tap into pushed content. Tests should pin down that tapping a back button pops, and that a slow short drag cancels while a long drag completes the pop.